The desktop monitor's right-click menu has only a shake reminder for price alerts. Users want to choose how they are alerted: by a system notification, which is on by default, or by a sound. The menu should offer both as checkable items, placed right after the shake reminder.

Today DesktopMonitor::buildMenu adds its items in a fixed order: N3 精减模式, N7 抖动提醒, N5 只显示图标, N6 显示行情, N1 关闭桌面, N2 退出软件. Only compact mode starts checked. The existing test MenuItemsInOrderWithTheirMarks pins that exact sequence together with the check marks. I want two more checkable entries, 通知提醒 and 声音提醒, grouped with the shake reminder because all three are alert styles. Notification is checked by default so users still get some alert out of the box, and sound stays off so it doesn't surprise anyone. I'm giving them descriptive object names, AlertNoticeItem and AlertSoundItem, not more N-numbers. The N-scheme has no clear meaning for new items.

The test has to change with the menu. The expected list should contain all eight items in order, with the ✓ on compact mode and notice only. Adding the items does not connect them to any behaviour. Wiring their triggered signals and persisting their state still need a look.